When the program is installed into a read-only location, it cannot keep its database, its operation log, the link trace, crash reports or the weight dialog's logs. All of these go beside the executable today. Data should live in a writable place of its own. A portable copy or a build tree should keep working from its own folder.

At present main() takes platform::programDir() and uses it for everything. It checks for ulma.db there and returns early when the file is missing. It opens log.txt there through oplog::open and points db::setDatabasePath at the same folder. Program-folder paths are also used by the trace file, the crash report folder and the weight dialog's log folder. Under a system install that folder is often not writable, so the log open fails and the database cannot be written. Glyphs and sounds belong with the program, though, so I can't simply move the whole programDir.

I am adding platform::dataDir() and switching only the data paths to it, keeping `dir` for the bundled assets. The order is: VOREN_DATA_DIR first, then an absolute path named in a voren8-datadir marker beside the executable, then the program folder if it is writable, and otherwise the machine data folder (ProgramData or /var/lib). The early ulma.db existence check must look in the data folder too. Otherwise an installed copy silently exits.

linktrace, crashreport and Program's sform->setLogFolder switch to dataDir as well. VOREN_REPORT_DIR still wins for reports. Tests should pin down each step of the precedence, the trailing slash, and that a relative or empty marker line is ignored.